The Qt window-placement helpers use lowerCamel parameter names such as style, exStyle, widget and bounds. The rest of the platform layer is being moved to a single naming convention. Parameters and members become PascalCase, and Win32-style names such as hWnd, wParam and lParam stay as they are. These helpers and their declarations should follow the same convention so a reader does not meet two styles side by side. The change is naming only. The window flags a top-level gets and the way its size and geometry are set must not change at all.

TopLevelFlags turns a window's style and extended style into Qt window flags. A popup becomes a Dialog if it has a caption, or a frameless Tool if it does not. A full caption adds title, system menu and close, minimize and maximize hints as the style bits ask. WS_EX_TOPMOST adds stays-on-top. PlaceTopLevel fixes the widget's size to the bounds unless the style has WS_THICKFRAME, in which case it clears the minimum and maximum. It then sets the geometry only when it differs. Nothing here is wrong. The only problem is that the parameters style, exStyle, widget and bounds are lowerCamel while the surrounding code is moving to PascalCase. That surrounding code includes the window table's fields, QtPeer's members and the lambda parameters in the event source.

I rename the parameters to Style, ExStyle, Widget and Bounds in both the definitions and the header declarations, so the two stay in step. I keep the local variable flags in lowerCamel. The convention being applied elsewhere appears to leave locals alone; for example, style and b stay lowercase inside QtPeer::BoundsChanged. Win32 macros like WS_CAPTION and Qt names are untouched. There is one hazard with PascalCase names. A parameter can shadow a type or function with the same spelling, the way Lower's new parameter S hides the S() accessor. Here Style, ExStyle, Widget and Bounds probably clash with nothing in platform::ui, but I'll confirm the build is clean and warning-free. Callers pass arguments by position, so they need no changes.

Since behaviour must not change, existing tests should pass as they are. If there is a test for these helpers, it should check several cases. A WS_POPUP without a caption yields Tool plus FramelessWindowHint. A full caption with only WS_SYSMENU gets a close button but no minimize or maximize buttons. A window without WS_THICKFRAME ends up with its fixed size equal to the bounds.